Checking whether file names in the Metadata table are unique is slow. This check runs before every listing of a whole kind, and each call compiles two queries from scratch and steps through them, and when asked about the library's own connection it does this while holding the lock. For small listings that cost is larger than the work of the check itself. The check should give exactly the same answers as today, including for unnamed rows and for collation mismatches. It should be cheaper, above all on the library's shared connection, where it is asked most often.

Right now `storage_file_names_unique` sends both cases, a caller's connection and the library's `storage_db` under `StorageLock`, to `file_names_unique_on`. That function reads the Filename column's collation through `sqlite3_table_column_metadata`. It then prepares `unique_name_indexes`, which lists single-column, non-partial unique indexes keyed on Filename along with their collations, and steps through them until one matches. A match means the column collation is BINARY or equals the index collation. If a match is found, it prepares a second query that looks for any row whose Filename IS NULL, and it answers true only if none exists. Each call therefore compiles up to two statements. Because the function is asked before every listing of a whole kind, compiling is the dominant cost on the shared connection.

I want to fold the NULL-filename test into the index query as an EXISTS column. Then there is only one statement, and it can be kept compiled. The library already seems to have `StorageBound` for statements held on its connection. I'll construct it with the SQL text and an empty `StorageValues`, check `kept.stmt`, and step it with `storage_statement_step`. I still need to confirm how `StorageBound` handles reset and lifetime, and that it expects to be used under `StorageLock`, which the code already takes here. For a caller-supplied `db` nothing is cached, so I keep preparing a `StorageStmt` from the same text and stepping it once.

To avoid duplicating the row loop, I'll have both paths hand a helper the statement together with the result of the first step already taken. I'll call the helper `names_unique(db, stmt, first)`. It reads the column collation and loops while the step result is SQLITE_ROW and no match has been found. On each row it requires column 1 to be zero, meaning no unnamed row, as well as the collation condition. This is why the first step is taken by the callers: `storage_statement_step` presumably handles the cached-statement protocol, while later rows come from plain `sqlite3_step`. I should check that `storage_statement_step` returns raw SQLite codes such as SQLITE_ROW, because the loop compares against that value.

On edge cases: when no qualifying index exists, the result is no rows and the answer is false, as before. When the table has unnamed rows, every row carries EXISTS = 1, so the answer is false, matching the old second query. The EXISTS subquery now runs once per candidate index instead of once per call, which is harmless since there is usually one index and the scan is short-circuited. A NULL index collation still fails unless the column is BINARY. If the column metadata lookup fails, the answer is false. The old NULL check on `db` inside the helper is no longer needed, because both callers pass a real connection. One point needs a look: the helper may return early while the cached statement is mid-iteration, so whatever resets `StorageBound` has to tolerate that.

I prefer this over caching the two original statements separately. One statement means one compile to keep alive and one lookup. It also keeps the semantics in a single piece of SQL with a comment that explains why unnamed rows and collation both matter.

Tests should pin down the following: a unique index on Filename that is either over a BINARY column or of the column's own collation, with no NULL names, gives true. Adding a NULL-named row turns it false. A NOCASE index over a BINARY column gives true, while a NOCASE column with a BINARY index gives false. Partial indexes and multi-column indexes give false. Repeated calls on the library connection stay correct across inserts, which shows the cached statement re-evaluates rather than returning stale results.